The radio wake-up sequence can only be sent from inside the transfer handshake, so nothing else can check whether a radio answers on a serial port. Other code needs to send exactly the same wake-up. Transfer retry prompts and messages should also name the port in use.

Today `Conversation::handshake` sends the wake-up inline. It first purges with AbortAndClear. Then, for each byte of `protocol::kWakeUp`, it pauses `kWakeUpByteGapMs`, purges with Clear and sends that single byte, ignoring the result. A probe that only has a port and a sleeper, not a Conversation, cannot reuse this. Copying the loop would let the byte timing drift between the two copies. So I move it into a free function in a small radio-probe unit that takes the port and the sleeper, and the handshake calls it. A Conversation member would not help the probe. The gap constant moves with the loop. I still need to check whether `pause()` or `send()` in Conversation do anything beyond sleeping and writing, because the shared function goes to the sleeper and port directly.

The AbortAndClear purge and the retry logic stay in the handshake. A test should use a fake port and sleeper and pin down the exact order: a gap, then a Clear purge, then one byte, for every wake-up byte. Separately, the scratch-read shell keeps its port name and passes it to `askTransferRetry` and `showTransferMessage`. The other shells probably need the same.